When tavsec authenticates an administrator for a change while the 21 CFR Part 11 features are on, the acting user recorded shows only the impersonated account. The system user actually running the session is lost. The acting name should read like "alice (system user root)", or "alice (system user root, logged in as bob)", but only in tavsec.

Today ActingUserName returns the impersonated account's name on its own whenever KorWinSec_aGetImpersonatedUser yields one. It falls back to ProcessUserName otherwise. For tavsec's --by flow that means the audit names only the administrator and drops the system user whose session made the change. Other processes probably want the plain name kept, so I make this per-process opt-in with a setter, SetActingUserShowsSystemUser. The setter flips an atomic bool, which keeps a read from another thread well defined. I don't change the default output.

ProcessUserName can already return "root (logged in as bob)". Nesting those parentheses inside "(system user …)" would read badly. So when the name contains " (" and ends with ')', I rewrite it to "root, logged in as bob". A name without that shape passes through unchanged. The header comment gets updated, and tavsec has to call the setter.

Tests should cover three cases: the flag off gives just the name, the flag on gives the plain form, and the flag on with a login-uid name gives the rewritten form.